Opening a project, whether through the host's saved state or a project file, currently trusts the document. The host state goes straight to the XML parser with no size limit. A file is only checked against a byte limit. Any well-formed document is then restored, however deep its nesting, however long its attributes, and however many sections, bars or notes it asks for. A hostile or corrupt document can therefore hang generation or take down the host. Such documents should be refused whole, with the project left unchanged and a reason the interface can show. The same reporting should cover host state as well as files.

Today setStateInformation hands the bytes to getXmlFromBinary and silently returns when the result is null or not "MelvaneProject". It has no size check and records no reason. loadProjectFile rejects files that are not regular files or are over maxProjectFileBytes, but both cases get the same generic message. It parses with juce::parseXML and then calls restoreFromProjectXml, which returns void and takes whatever counts the document holds. One guard on values is normaliseNotes, which clamps pitch, velocity, start and length but leaves end ticks unbounded. The failure text lives in projectFileFailure, which only the file path sets.

I want one failure field, projectReadFailure, that the host path and the file path both write. It needs a checked XML parse run before JUCE builds the tree, so that deep nesting or huge attributes never reach the parser. After that comes a count-based limit check inside restoreFromProjectXml itself, under the state lock and before anything, including the learned statistics, is taken. That means restoreFromProjectXml has to return bool. loadProjectFile can then return its result instead of clearing the failure and returning true unconditionally. Putting the limit check in the restore, rather than separately in each caller, gives both entry points the same refusal.

There are some edge cases. Oversize host state must be refused before parsing, under the lock, because the field is shared. Plain non-project or malformed data should stay silent, so the refusal text is empty for none and malformed. A negative sizeInBytes maps to zero. Tests should cover several things: oversize host state leaves the project untouched and sets the message, an over-deep document is refused, a document over the section, bar or note counts is refused whole, and a valid load clears the failure. Callers and views that read projectFileFailure need a look and should probably switch to the new name.